The operator's operations (output on/off, attenuation, offset, offset power, FSK level, taking up a card, switching all outputs off) only work for one card at a time. They are handed a session and a loose channel record. The selected channel, the picture of what the card accepted, and the held or unshown report state are all program-wide. A second open card would share and corrupt that state. Each operation should act on one specific card and keep that card's own record, accepted picture, selected channel and reports, so that two cards can be driven side by side without interfering.

Today each operation takes a ViSession, a channel number and a TChannelInfo reference that the caller digs out of the global CardInfo. Commit sends the command and rolls the record back on refusal. On success the operation writes into AcceptedChannel(channel), which is a single program-wide picture. HeldReports and UnshownReports are default or bool-only guards around counters that live in the commands file, next to a global observer, tally and ActiveChannel. ForgetCard zeroes ActiveChannel and clears the accepted picture. UseCard calls it before re-initialising the channels. Nothing ties any of this to a particular card.

That is the root of the problem. The session, the record, the accepted picture, the selected channel and the report buffering are really one card's state, but they are scattered across globals. Passing the channel record separately from the session also lets a caller pair the wrong record with the wrong session. I want the operations to take the card object first and derive everything else from it. They get the record through card.channel(c), the command path through card.link(), and the picture through AcceptedChannel(card, channel). The command helpers then take the link, not a raw session.

An alternative the code suggests is to keep the session parameter and add a card pointer beside it. Another is to swap the globals whenever the active card changes. Both keep two sources of truth, and the swap approach breaks as soon as one operation's held reports outlive a switch. Binding HeldReports and UnshownReports to the link instead means each card buffers and suppresses its own outcomes.

There are a few details to get right. SetOffset calls the driver directly after selecting the channel, so it still needs a ViSession for nv815_SetOutputOffsetVoltage and for the recorded call. I take that from link.session() inside the lambda, after CmdSetActiveChannel succeeds. SetAttenuation must keep recording w.Attenuation, the value as Commit left it, rather than the requested dB. UseCard now receives the session and gives it to the card before building the hold, because the hold binds to the link and must see the new session. Whatever ForgetCard used to do probably has to happen inside that hand-over: forgetting the selected channel and clearing the accepted picture. I need to confirm the card object really does this, or the first SetActiveChannel could be skipped wrongly. The per-channel UnshownReports for channels above the card's count must also use the same link. SwitchOutputsOff no longer needs a session at all.

Everything that calls these functions has to follow. That includes the header declarations (ApplyTrigger, ApplyWaveform and LoadWaveform move the same way), the command functions taking a link, window and command-line and remote callers, and the tests. The tests currently use the global Session and CardInfo; they should instead open into a card object and read card.accepted() and card.record(). ForgetCard disappears, so any remaining callers need a look.

Tests should pin down a few things. After every operation, each card's accepted picture must still match the simulated card, as the existing invariant check does. Opening a second resource into a second card object must leave the first card's picture, record and selected channel untouched when operations run on either card. Reports held during an operation on one card must be delivered only for that card's link. Taking up a fresh session must start with no selected channel, so the offset path selects the channel again.